The dashboard lists errors in aggregate only. An operator triaging a crash has no way to drill into one error fingerprint and see how often it happens each day, which versions and platforms it hits, when it was first and last seen, and how many devices it affects. There is also no way to read one device's own event timeline, either around a given moment or across a date range, paged.

I want two read endpoints for this. The error detail view should be open to every admin role. The device timeline should be open only to operators and super admins. Both are needed for real incident investigation.

Today the handler file has read and export handlers for the overview, errors, gameplay and retention. Each parses query parameters and calls the service. Nothing takes a single fingerprint or a single device. I am adding two handlers here. GetErrorDetail requires `fp`, but an empty value is valid because it names the group of reports that have no fingerprint. So I check for the key with HasQuery instead of checking for a non-empty value. `days` defaults to kDefaultErrorDetailDays through WindowDays, and `source` and `version` are passed through the same way the overview does it. Whether the latest devices are included depends on the principal: the handler passes `self.Role <= api::kRoleOperator` to both the service and ToJson, so viewers get the aggregate without per-device data.

GetDeviceEvents reads `around`, `from`, `to`, `cursor` and `page_size` into TimelineParams. It validates them with ParseTimelineQuery against the service's clock and returns BadRequest with the parser's text when they are invalid. Cursors are tagged through jwt_.Tag under a "timeline-cursor" purpose, so a client cannot forge a page boundary or move one to another device. EncodeCursor binds the device together with lo and hi. The response echoes the resolved window as RFC3339 in the local zone, so the client can see which range "around" actually picked. next_cursor is null on the last page. This needs the params and rfc3339 headers.

Around this handler, the module registers the detail route at kRoleViewer and the device route at kRoleOperator. The service gains the not-found errors and the slice aggregation, and the bench tool gets a triage mode. Tests should cover these cases: a missing `fp` gives 400 while `fp=` is accepted; an unknown fingerprint gives not-found; a viewer sees no latest devices; a cursor is rejected when it is replayed against another device; and next_cursor is null on the final page.